When a noise window has no temporal values, there is only one picture to measure noise on. Today the only correction on such a window is the geometric mean with the kurtosis level, and it is applied only when texture has inflated the spatial level. That mean can be off by a third. Many pictures have plenty of flat or weakly textured areas, and those areas would give a much better level. The one-picture estimate should measure on those areas when enough of them exist. It should also report how far the level it returns can be trusted, so callers can judge it.

Right now `noise_level` takes the spatial level from the spatial values at `kSpatialQuantile` and the temporal level at `kTemporalQuantile`. When there is no temporal level (t < 0) and the spatial level is positive, it may replace the spatial level with the geometric mean of the spatial and kurtosis levels. That happens only if `texture` is non-negative and below `kTextureRatio` times the spatial level. A found temporal level smaller than the spatial one wins. The spatial values are taken from every block that was not left out, so on textured pictures fine texture pushes the spatial level up. The kurtosis correction only guesses at how much.

The blocks already carry more information. The finest horizontal and vertical coefficients give a detail value per block, parallel to the spatial values, and pure noise of a given level has a known spread in that value. So I select the blocks whose detail is at most `kWeakTextureLimit` times the squared noise of the current level. That limit is the 99th percentile of chi²(32)/32, since there are 32 coefficients. I then take the spatial-quantile level of only those blocks, and repeat the selection from that level until it stops changing, for at most `kWeakTextureRounds` rounds. Starting from the full spatial level is fine because it over-reads, so the first selection is generous and later rounds tighten it. If a round selects fewer than `kNoiseLevelBlocks` blocks, I stop and keep the previous round's level and count. If that happens in the very first round, the count is zero, so no weakly textured level is used.

How much I trust the result depends on the share of blocks selected. At `kSureWeakShare` or more, I use the weakly textured level as it is. Between `kLeastWeakShare` and that, the selected part may itself be fine texture. I still start from the weakly textured level, but let a kurtosis level below `kTextureRatio` times it pull it down by geometric mean, with a floor of `kLeastTextureShare` times it. Below `kLeastWeakShare`, the old kurtosis correction applies unchanged. I considered simply always blending with kurtosis, but that throws away a direct measurement whenever one exists.

`NoiseLevel` gains a certainty and the count of weakly textured blocks used, so callers can weigh the level. When the temporal level wins, the certainty goes back to `frames` and the count to zero. The new arguments `detail` and `scratch` default to null, so existing callers keep today's behaviour. With no detail array, I treat the weak count as zero. `scratch` must hold `spatial_count` floats. The quantile uses index (n−1)/10, which I expect matches `kSpatialQuantile`, though `level_of` should be checked to confirm. Elsewhere, `spatial_noise_values` must return the detail values in parallel, and the window must keep them and pass them in.

Tests should pin down several things. The per-block detail value must be the mean of the squares of the 32 finest H and V coefficients. A picture that is largely flat with textured patches must give the flat-area level with `weak_texture` certainty. A small weakly textured share must stay bounded by the three-quarters floor. Too few selected blocks must fall back to the kurtosis rule. A temporal level, when present, must still override everything.